The sample tests only check first-generation driver cards. The two Polish smart tachograph samples, card-pl-gen2-a.ddd and card-pl-gen2-b.ddd, carry a generation-2 application, and nothing checks that its activity file is read correctly. Nothing checks what the card view gives from it either: the generation it was read from, the identity, the vehicles, the positions, the GNSS accumulated driving, the vehicle units and the version-2 lists. I want sample tests that compare the per-day activity totals against an independent reading of the raw bytes, and that check the generation-2 view stays within plausible ranges. These cards are common now, and errors in them would go unnoticed.

The byte-level helper CardTotalsFromBytes walks the image's TLV blocks. It takes the activity ring length from the 0501h block and the ring itself from the 0504h block, but only when the block kind is 0, which means generation-1 data. A smart card download also holds the same FIDs with kind 2, the generation-2 application's data blocks. So the helper cannot serve as a reference for that application. It also stops after 400 ring records, which may be too few for a generation-2 activity file. Those files are larger and, as the view header now says, may hold other days than the generation-1 one.

I'll give the helper a dataKind parameter that defaults to 0, so the existing callers keep their behaviour, and match both the 0501h and the 0504h lookups against it. I'll raise the record cap to 1000. This keeps one independent reader for both generations instead of a second copy that differs only in the kind byte. Reading the reference from the parsed card would prove nothing, so the reference stays byte-level.

The first new test loads each sample as a TDriverCardImage and calls views::CardActivityDays on it. It compares the result to CardTotalsFromBytes(image, 2). The day counts must match, and there must be more than 28 days, so a sample that yields almost nothing cannot pass by accident. Each day's date is compared against the record date truncated to midnight, matching how the existing card test treats dates. The five totals are compared through Of. The samples are not in the repository, so the test skips when HaveSample fails, as the other sample tests do.

The second test covers the view. It must report TGeneration::Second. The card number must equal the one from viewing card.Generation1(), because both applications describe the same card. The issuing nation must be "PL". Vehicles must not be empty and every VIN must be 17 characters long. At least one place must carry a GNSS latitude. GNSS accumulated driving must not be empty, and each latitude must be within 90 and each longitude within 180 in absolute value, using value_or(0) so that missing values pass. Vehicle units used must not be empty. Places must come in non-decreasing time order. Border crossings, load/unload operations and load types are expected to be empty, which probably means these samples are version-1 smart cards, where those files are absent. No personal fields are printed, only compared, since the samples belong to real drivers.

Edge cases I'm relying on: the ring wraps, which the helper handles through p modulo ringLength. If a sample lacked a kind-2 0501h block, ringLength would stay 0 and the modulo would divide by zero. The samples are expected to have that block, so I'll accept this in a test helper. The std::abs calls on doubles need <cmath>, and the new types need uCardView.h and uDriverCardImage.h.

Other parts go with this. The card walk has to step over kind-2 and kind-3 smart-tachograph blocks whole. Verification has to report generation-2 parts as not checkable. ViewCard and CardActivityDays need TDriverCardImage overloads. Those are covered in their own tests. Here the pins are the exact per-day equality against the raw bytes and the range checks on the view.